The store's tests repeat four text limits by hand (Nachname 50, Vorname 51, SchluesselNr 10, ZusatzNr 11). They do not cover the limits of any other text column, and nothing ensures that the limits the program reads agree with the CHECKs the register enforces. Registers written by older versions are not tested either. Nothing shows that they are brought up to exactly the schema a new register gets, or that a current one is left untouched. I want both guaranteed by tests that follow the schema itself, so that a new column or version cannot slip past them.

Today the refused-statements table builds four "over-long" rows from a fixed list of table, column and size. Each row inserts size plus one ASCII 'x' and expects the exact CHECK message, "19 (CHECK constraint failed: length(...) <= ...)". That covers four columns and only ASCII. The nearby comment claims that sizes count characters, multi-byte included, and points elsewhere for the proof. Any other TEXT column, or a limit the program reads from its own table, can drift from the CHECK without a test noticing. Older registers are not exercised in this file at all.

I would rather derive the cases from the schema than keep another copy of it. I plan to drop the hand-written rows and the comment sentence about sizes, and to add a test that walks Schema::tables(). For each table it reads that table's TEXT columns from pragma_table_info and asks Schema::textLimit for each one. At the limit, an insert of 'ü' repeated that many times must be accepted, which pins the character counting with a two-byte character. One more character must be refused. A limit of 0 means the column has no limit. For those I insert 1000 characters twice and expect both to be accepted. I compare only whether a refusal happened, not the message text, because the wording belongs to SQLite and the other refusal tests already pin the message form.

One edge is TBSchluessel: a row there needs its SchluesselNr. So for every column except SchluesselNr I add that column with a fresh 'K' plus a running counter, so that inserts don't collide with each other. Other tables probably accept a single column; if one has another NOT NULL column, the test will show it.

For upgrades, I take the current register's sqlite_master as the reference. For each version from 0 up to but not including Schema::version(), I create a file with Database::createAtVersion and open it. I check that PRAGMA user_version reports that version, so the fixture really is old. Then I run Schema::upgrade and require the same objects and the current user_version. I list the objects as "type name sql" ordered by name and then type, not by rowid. An index and a trigger may share a name, and compaction moves entries in sqlite_master, so rowid order would be flaky. Comparing the SQL text also catches a column added with a different definition than a fresh CREATE would give.

"Once" matters as much as "upgraded". After the first upgrade I read PRAGMA schema_version, upgrade again, and require it to be unchanged. A second pass that rewrote a trigger or view identically would otherwise pass unnoticed. I need to check that Database::createAtVersion can really produce every earlier version, or the loop proves nothing for the versions it skips.

The test now includes core/Schema.h. Its header comment should name the new concerns: the schema of older registers and its text limits. Elsewhere, the journal-view query that two test files each defined locally is moving into the shared query support as journalEntries, and their call sites switch to it. Those tests are otherwise independent of this file.